The pattern grid's draw functions (drawCells, drawPlayingLine, drawChannelHeaders, drawDragOutline, drawCursorGuide, and the key map's drawTrack) are now meant to draw into a real draw context, as the editor's pages do when they compose offscreen and copy to the window. The grid tests, the benchmark and the test support still hand these functions a bare image wrapped as a draw target. That no longer fits, and it leaves the real drawing path untested. The tests should draw through an offscreen draw context of the requested size and fill, and check the same pixels as before.

Today the grid redraw tests build a platform::Image, such as 900 by 400 with the fill rgb(1, 2, 3) or 723 by 499 with no fill. They pass it as a TesselDrawTarget literal, an image with an empty offset and no clip, to drawCells and the other draw functions. The target is changing so that it is built from a CDrawContext: it takes the context's platform canvas and its offset, and it no longer holds an image and an optional clip. So the brace-initialised image targets stop compiling. More importantly, they never exercised how an offscreen context exposes its canvas.

In the test support I want a small helper that owns a COffscreenContext with no frame, the requested size and a fill colour. It should hand out the context as a CDrawContext* and expose the context's image. The fill uses the same platform::Colour the tests already pass, so I convert it to CColor. Each test then passes that context wherever it passed the image target before. The draw() helpers in the redraw fixtures return a clone of the image, because the offscreen context dies with the helper while the caller keeps the result. Where a test reads pixels while the context is still alive, as in the key map test that draws twice into the same page, a const reference to the image is enough. For the playing-line test, which used to call draw() and then draw over the copy it got back, I keep one offscreen context, draw the cells and then the playing line into it, and read from it. Drawing over a returned clone would no longer reach the page.

I could have given the grid an overload that still takes an image. That would keep two paths alive, and the tests would miss the clipping and offset that the contexts apply. The pixel-level fixture goes further and composes through a headless frame and window, as the editor does. The plain redraw tests only compare cell paint, so offscreen is enough there.

The tests should pin down the same things as before. The default fill has to stay comparable, because fresh() and draw() compare whole images. The playing row and its underline must sit at 3 * rowHeight and 4 * rowHeight - 1. The key map rows must show marked ink after the selection, drawn into the same context a second time. The benchmark needs the same switch to a frameless COffscreenContext.